The rename code does not build reliably on every platform. Declarations for renameat2 and RENAME_NOREPLACE can go missing, and the timestamp fields it reads off struct stat are not available everywhere. It should compile portably and still carry the source's access and modification times onto the reserved file.

Today the file includes system_platform.h first and only then defines _GNU_SOURCE. If that header pulls in any libc header, which it probably does, the feature macros are already fixed by the time the define is seen. renameat2 and RENAME_NOREPLACE then stay undeclared. The fix is to define _GNU_SOURCE at the very top, before any include, and to make the comment say why the order matters. That is simpler than trying to guard the header's own includes.

In Rename, when a stat result is known, the code copies known->st_atim and known->st_mtim into the futimens times array. Those nanosecond timespec members are not portable, and some libcs name them differently. I'll build each timespec from st_atime and st_mtime with a zero nanosecond part instead. The cost is that sub-second precision is lost, so the reserved file's times are truncated to whole seconds. The known == nullptr path through fstatat stays unchanged. A test should confirm that the file compiles with renameat2 visible, and that after Rename the destination's atime and mtime match the source's at second granularity.